Opening a file that is not one of our stores, or is a store of another schema version, currently changes the file on disk before we reject it. The open path switches the journal mode first and validates afterwards. On close, SQLite may also checkpoint a leftover -wal into the file and delete the -wal. A user who points the app at the wrong database, or at a newer store, can therefore get it silently altered. Opening must leave any file it refuses exactly as it found it, byte for byte, sidecar files included.

Today `configureAndCheck` sets the busy timeout and extended result codes, then at once issues `PRAGMA journal_mode=WAL`, or DELETE on a network filesystem. It then sets synchronous and foreign_keys, and only after that runs `PRAGMA quick_check`. It counts `sqlite_master`, creates the schema when the count is zero, and otherwise reads the meta table and compares the version and fingerprint. So by the time we decide a file is foreign or the wrong version, we have already asked SQLite to rewrite its journal mode. If the file had a -wal sitting beside it, closing our connection can checkpoint that log into the main file and remove it. Either way, a file we reject gets changed.

The fix is mostly about order. I move the quick_check, the object count and the whole validation of an existing file ahead of the journal-mode pragma. None of these statements writes anything. The count is held in `objects` so that the later branch can still decide whether to create the schema. That branch no longer returns early, because the function now has to do something at the very end whichever path it took.

Reordering alone does not cover the close. When validation throws, the connection is probably closed by the caller or the destructor, and SQLite's default is to checkpoint a WAL database on last close. So the first thing after the busy timeout and extended result codes is `sqlite3_db_config(SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, 1)`, and I clear it to 0 only once the file has passed every check and the setup is done. I prefer this to deleting or renaming the sidecar files, or opening read-only and then reopening. Both of those add a second open and new ways to fail. The flag sits on the one connection we already hold and says exactly what we mean.

Edge cases need care. The first real read of the header is now the quick_check, so a non-database file still fails there, as the comment says. A fresh empty file still counts zero objects and goes on to creation, which happens after the journal mode is set, as it does today. Creation needs no validation, so turning checkpoint-on-close back on after it is fine. If creation throws, the flag stays set and we only roll back, which seems right. One thing to confirm is that the first read of a database in WAL mode with a -wal present does not itself rewrite anything. SQLite may need the -shm, and that depends on whether the directory is writable. The main file and the -wal should stay untouched.

Elsewhere, I should check how a failed open disposes of `m_db`. I also need to know whether any other code relies on the pragmas being set before `fingerprintOf` runs. It reads the schema, so it probably does not care about foreign_keys or synchronous.

The tests should be built around byte comparisons. Write a plain SQLite file with an unrelated schema in rollback mode, try to open it, and check that it is still in DELETE mode and byte-identical afterwards. Build a store whose meta version differs and check the same. Build a foreign WAL database whose -wal holds frames not yet checkpointed. Open it, let the open fail, and check that both the main file and the -wal still exist unchanged. Finally, check that a valid store still opens, ends up in WAL mode on a local disk, and is checkpointed normally on a clean close.